The recommendation service carries its own HTTP/1.1 server: it parses requests, writes reply heads, and watches for the server failing through Linux-only signal and event descriptors. That is a lot of protocol and plumbing to keep correct for a service whose real job is answering recommendation lookups. We want it to serve over an established HTTP library instead. Behaviour should stay the same: the start-up message, the request log lines, the warning when fewer connections are allowed than asked for, and a clean stop on SIGINT or SIGTERM with status 0 that says which signal it was.

Today `ServeUntilStopped` builds two descriptors of its own before it starts the server. One is a `signalfd` on the SIGINT/SIGTERM set that `RunService` blocked. The other is an `eventfd` that the server's `onFailure` callback writes to when it cannot go on. After the started message it polls both, retrying on EINTR. It returns 0 only if it reads a signal, and 1 otherwise. Every early return has to remember `closeBoth()`. The file also has `RaiseDescriptorLimit`, its own include of `http_server.h`, and `ErrorText` for the case where the descriptors cannot be made. All of this exists because the hand-written server runs its own loop and can die underneath us.

I am replacing that server with one built on an HTTP library. It keeps the same `HttpServer` name and `HttpServerOptions` shape, `Start` returning an error string, `MaxConnections` and `Stop`, so `run_service` barely has to change. The library runs its own threads and offers nothing like the old `onFailure` hook. Once `Start` succeeds, the only reason to stop is a signal. That lets the eventfd and the whole poll go away. The wait becomes a plain blocking call that returns the signal number, and the function ends with `server.Stop()` and status 0. Status 1 stays for a failed `Start`, and its message still goes through `log.Message`.

I could have kept the signalfd here and dropped only the eventfd. But `StopSignalWatcher` already waits on the same set with its own `sigwait` loop, and the mask setup is written out twice, once in `RunService` and once in the watcher's file. I am moving `BlockStopSignals` and a new `WaitForStopSignal` into a common header. The watcher then calls the shared wait, and `RunService` calls `BlockStopSignals()` instead of building the set by hand. The comment about blocking before any thread starts still applies, and matters more now. The library's threads and the `LogWriter` thread are both created after that call and must inherit the mask, or a SIGTERM could land on one of them and end the process. As before, a failure to set the mask is not checked.

There are other pieces to move. `RaiseDescriptorLimit` leaves this file. It is still needed for high connection counts, so it probably belongs behind the new platform header, and I need to check that something calls it before the server starts. Otherwise `MaxConnections` will quietly drop back to the default limit. `RecommendationHandler` now takes the target as a `string_view`, since the new server hands over only the target and not a request object. The reason-phrase and reply-head helpers go away because the library writes heads. The log-line, peer and time formatting move into a request-log unit, with a `FormatPeer` overload for the `sockaddr*` the library provides. `LogWriter` drops its raw eventfd for an owned descriptor and a wake object, and its `Append` now notifies only when the queue was empty.

Edge cases. If `WaitForStopSignal` returns anything other than SIGINT, the message says SIGTERM, which is right only because the blocked set holds just those two. `Stop` must still run after the message so that in-flight replies finish before the log is flushed.

Tests should pin down the following. A port that cannot be bound gives status 1 with the error logged. SIGTERM and SIGINT each give status 0 and the matching "stopping on" line. The reduced-connections warning still appears when the limit is low. A request's log line keeps its format. The handler answers through the `string_view` call. The watcher still fires once and can be released by its destructor.